The error message for an offset list that has more entries than the series has dynamics per slice is built in one long, hard-to-read expression that likely breaks our line-length style. It should be tidied so it is easier to maintain, with exactly the same message text.

In checkOffsetListLength, when list.size() exceeds dynamicCount, the failure message is built inside a single concatenation. That concatenation embeds a ternary on list.sequenceFile: it chooses either the offset count followed by "offsets, more than the", or "more entries than the". The ternary sits on one very long line, so it is hard to scan and probably over our column limit. I plan to compute that varying phrase first into a local string, called what, inside a braced block. The return then reads as plain concatenation. I prefer this to re-wrapping the ternary in place because the wrapped form would still hide which part varies. I don't want a separate helper either, since the phrase is used only here.

The text must not change. The prefix still uses list.label() and the line number at list.lines[dynamicCount], then the phrase, then dynamicCount and "dynamics per slice of the series". Both sequenceFile branches should be checked. I also need to wrap the long throw in run in another file, where the "Cannot read protocol file"/"Cannot read offset list" message does the same thing. A test should pin the exact message for the over-length case with sequenceFile both true and false.